When an image file is a raw colour mosaic, with grey samples that still carry the colour filter's 2x2 pattern, the command-line reader returns those samples as they are. The reader should hand back the mosaic's luminance and report that it did so. That way matching works on the same picture the viewer shows, and the callers know the image was smoothed.

Right now ReadGreyImage does everything in one function. It tries the product reader first, then falls back to decoding the file. It marks the result ok unless the image is empty, and otherwise sets an "empty image" error. Nothing looks for a Bayer pattern here. The matcher detects that pattern on its own with FilterPatternShare and compares the result against a threshold. That function and its constants are being taken out in favour of shared helpers in matching/BayerMosaic.h, which the viewer now calls as well.

I'll move the current body into an anonymous-namespace ReadSamples. ReadGreyImage becomes a thin wrapper: if the read succeeded and LooksLikeBayerMosaic says yes, it calls RemoveBayerMosaic and sets res.mosaic. I'm putting the check after both the product path and the decoder, so both get the same treatment. A failed read skips the check. The mosaic field on ImageFileResult, and whether the smoothed flag on GreyImage gets set, still need a look. Tests should pin down three things: a mosaic file comes back smoothed with mosaic set, an ordinary photo comes back unchanged, and empty or unreadable files still report their errors.